NamedEvent's private members use a trailing-underscore naming style (name_, lockFd_, and so on). The test helpers TempDir and ScopedEnv use the same style. These classes should follow the m_ prefix convention for member variables, so they read consistently with the rest of the codebase.

NamedEvent keeps its state in name_, lockFd_, fifoFd_, manual_ and signalled_. The inline owner() accessor in the header reads lockFd_, and Create, Set, Poll, Reset and Close in the source file use all of them. The test helpers have the same pattern: TempDir holds path_, and ScopedEnv holds name_, had_ and old_. The only problem is naming. Behaviour is fine, but the trailing underscores stand out against the m_ prefix convention I want these classes to follow.

I'm doing a straight rename of every member to its m_ form: m_name, m_lockFd, m_fifoFd, m_manual, m_signalled, m_path, m_had, m_old. Default initializers, types and logic stay exactly as they are. Because the members are private, only the headers' declarations and inline owner(), path() and operator/ and the matching source files need edits. No new test is needed. The goal is for everything to compile and for the existing NamedEvent tests to pass unchanged. I should also grep for stray old names in other members of these classes that aren't part of this edit.